Pasting a name from Explorer's "Copy as path" into the folder or mailbox box of the window fails, because the name arrives wrapped in double quotes and those quotes are treated as part of the name. The same thing happens when a quoted name is passed to the command-line tool. On Windows no name can contain a double quote, so one pair of quotes around the whole text should be dropped. The boxes should still show exactly what the user typed, and the summary should name the mailbox without the quotes.

Right now sbtStartClick reads edMsgDir and edMBXName and passes the raw text straight to ExportMsgFolder. A pasted "C:\store" therefore reaches the file system with its quotes and cannot name anything there. I want a single rule that both front ends share, and the command line as well. That rule is NameOfTypedText: on Windows it strips one pair of double quotes when the text is at least two characters long and both starts and ends with a quote, and on POSIX it leaves the text untouched, because names there can legitimately hold quotes. The window goes through NamesOfBoxes, which probably wraps that rule for both boxes. The folder chooser also needs the cleaned folder text so it opens in the right place. The boxes themselves must not be rewritten.

The new window test sets up a store and an old mailbox, puts quoted text into both boxes and clicks Start. It checks that exactly one information box appears whose summary names the mailbox without quotes, that the mailbox ends up byte-identical to the sample export, that Label6 reports the last file exported, and that edMsgDir still holds the quoted text. Since the window tests probably run against the Windows rule, this test probably needs a look under POSIX.